Key handling in the calculator and variable list windows passes bare integers: 13, 27, 112, a private escape constant, and codes that each file declares on its own. It is easy to pass the wrong number and hard to read. Keys should instead be a shared typed value, so mistakes fail to compile and the tests read clearly.

Today VariableListLogic::WindowKeyDown takes an int and closes the window only when it equals kVarListKeyEscape, which is 27. The Qt window passes that constant, and the test feeds raw numbers like 13, 'X' and 112 to show that other keys do nothing. The calculator logic keeps its own private constants for Enter, the arrows, Ctrl, Escape and F1. The need is one shared key-code enum in a common header, so every window speaks the same type. I'll retype WindowKeyDown to take KeyCode, drop kVarListKeyEscape, include the key-codes header, and change the Qt caller to pass KeyCode::kEscape.

The test then has to change too. Key 'X' has no enum value, so I'll use kOther, kF1 and kControl as the non-escape keys. These should still leave closes at 0, and KeyCode::kEscape together with ClickExit should still bring it to 2. That keeps the same behaviour pinned under the new type.